The window cannot be scaled up for projection. Users want a zoom that redraws every control, caption, marker and chart point larger while keeping the layout. Today a button's caption margin stays fixed in pixels, so zoomed buttons would look cramped and out of proportion.

CaptionButton::CaptionRect insets the caption from the bevel by a file-local constant of 3 pixels on every side. That works while the window is drawn at its designed size. But Form1 is gaining a projector zoom, and each windowed control will get a shared ZoomStyle. Once everything else grows with the zoom factor, a hard-coded 3-pixel inset would leave captions crowding the bevel.

I could multiply the constant by Form1's zoom. That would tie the button to its window, though, and the button knows nothing about Form1. Instead I ask the widget's style for a custom pixel metric, kCaptionMarginMetric, declared in ZoomStyle.h, and let the style scale it. This keeps the button unaware of zoom. The style still needs a look to confirm it answers that metric with the old 3 at zoom 1, so that unzoomed rendering stays as it is. A test should pin the caption rect at 1.0 and at a larger step.